The virtual board's microphone breaks when the board root's path contains a space or a colon. The sound library is pointed at the generated ALSA configuration through ALSA_CONFIG_PATH, and it splits that variable into a list at blanks and colons, so it never finds the file. The microphone should work wherever the root lives. Separately, reading the scenario's WAV file should follow the same rules as the other input files: refuse oversized files, and name the file in one printable line, with odd chunk ids quoted, so a bad file gives a clear message.

Today `Microphone::open` writes the ALSA configuration under the board root through `WriteAlsaConfig(root)` and returns true. The caller later hands `configFile()` to the sound library as ALSA_CONFIG_PATH. The library treats that value as a list separated by blanks and colons, so a root such as a folder with a space in its name gives it fragments, none of which is the file. Where the root lives is not up to me, so I have to give the library a path with neither character.

There are two obvious options: write the configuration somewhere else entirely, or point to it from a clean path. Other pieces probably expect the configuration under the root, and it refers to the raw sample file there, so moving it is riskier. I'll keep writing it where it is. Only when the path would be split, which I check with a small helper looking for a space or colon, I create a private folder with `mkdtemp` under the system temp directory and put a symlink `alsa.conf` in it pointing at the absolute config path. `configFile_` then becomes the link. The temp directory itself could contain a space or colon, or `temp_directory_path` could fail, so in either case I fall back to "/tmp". If `mkdtemp` or `symlink` fails, open returns false with the path, made printable, and `strerror(errno)`.

The link folder belongs to the microphone. I remember it in `linkFolder_`, and the destructor removes the link and then the folder, ignoring errors through an error_code. With a resource like that, copying a Microphone would remove the folder twice or too early. So I delete the copy constructor and copy assignment and add a defaulted constructor, then check that no caller copies one. If the symlink fails after `mkdtemp` succeeded, `linkFolder_` is already set, so the destructor still removes the empty folder. The header comment on `configFile()` should say it is the path as the library is to be told of it.

`ReadMicWav` currently opens an ifstream and slurps the whole file, with no size limit, and its messages concatenate the raw path. I'll switch it to the shared `ReadInputFile` with `kMaxInputFileBytes`, which also reports read failures. The remaining messages will use `Printable(path, std::string::npos)`, so the full path is shown without control characters, and `QuoteText(id)` for the chunk id, since those four bytes come from the file and may be anything. The accelerometer CSV reader is moving to the same helpers, and the scenario check now reads each file kind as the board does. The WAV reader's header comment should mention the size cap and the one-line message.

Tests should cover the following:
- a root containing a space and one containing a colon: `configFile()` has neither character, resolves to the written configuration, and the link folder is gone after destruction;
- a plain root: `configFile()` is unchanged and no temp folder is created;
- `ReadMicWav` on an oversized file, on a chunk running past the end whose id holds non-printable bytes (quoted in the message), and on a path with a newline, where the error stays on one line.